When the output target is a folder, or its parent folder is missing, the CLI builds its message from the system's error number. That text differs between platforms. Users and tests need the same clear Chinese reason everywhere: "目标是一个文件夹" and "目标文件夹不存在".

Today output_target_problem turns its first two checks into text by passing EISDIR or ENOENT to describe_file_error. The wording then depends on the platform's strerror-style message, so the reason shown to the user is not stable. The test that checks the output target before the first lookup expects fixed phrases, and those phrases cannot be promised this way. For these two cases we know exactly what went wrong, so I return our own phrases, run through utf8_to_gbk the way the rest of the output probably is. I leave the probe-file check below on errno, because there the system's reason really is the information we want to show.

The folder test uses fs::is_directory on the parent, which also covers a "folder" that is really a file, such as list.txt/rows.csv. In the test I change the first missing-folder case from .xlsx to .csv. That keeps the case about the missing folder and does not depend on how an .xlsx target is handled. Each case should pin the exact reason text.